The inspectors dialog is an empty QDialog. It cannot show or edit the inspector records. It should work like the other master-data dialogs, with fields, a list and buttons reachable from its form. Closing it should leave an unsaved edit alone rather than ask about it.

Today TdlgPruefer derives straight from QDialog and owns no form. Its header comment only says it keeps the inspectors, lives for the whole run and is hidden, not destroyed, on close. Customers and the contractor are becoming TMasterDataDialog subclasses that own a generated Ui class and expose it through ui(). The inspectors dialog should follow the same shape so the shared navigation and editing behaviour comes from one base, with no copy per dialog. I forward-declare Ui::TdlgPruefer and hold it in a std::unique_ptr, which keeps the generated header out of every includer. Because of that, the destructor has to be defined in the .cpp, where the Ui type is complete. The ui() accessor is for tests that click the dialog's buttons.

Unlike the contractor dialog, I need no showEvent override here. The comment now records that closing does not prompt, so an edit in progress stays in progress. The .cpp still needs a look to set up the form and call the base constructor. The program's create step now goes through a helper that clears dlgPruefer if construction throws, so the constructor probably has to assign the global first. A test should show the dialog and check that its list columns and delete or edit buttons act on the PRUEFER data. It should also close the dialog mid-edit and confirm no question is asked and the record is still being edited.